The type that names where a scan is (a file, or an entry in an archive) is called DictionaryPlace, but it also labels folders, files, archives and entries that fail to read, not only dictionaries. The name misleads readers of the scan and report code. It should be renamed across the project to say what it really is.

Today the place struct, which holds a `file` and an `entry` and has `InArchive()`, is named DictionaryPlace. The ScanVisitor interface uses it for `Failure`, and the comment there says the place can be a folder, file, archive or entry. So the name claims less than it means. This header declares `JsonPlace`, `JsonStream::Error` and `ReportingVisitor::Failure` with that type. I'm choosing a straight rename to ScanPlace over keeping an alias: an alias would leave two names for one thing.

Every use has to move together or the build breaks. That covers the scan visitor interface and its overrides, the walker's `Guarded` and `HandOver`, `FoundDictionary`, the browse panel, and the include path, which becomes scan/ScanPlace.h. Behaviour does not change: `JsonPlace` still gives `{"file", "entry"}`, with `entry` set to null outside archives. A test only needs the code to build and the existing JSON and error output to stay the same. I still need to grep for any leftover DictionaryPlace.